Undelete already refuses to write recovered files onto the volume being recovered from. It misses some cases, though. It does not notice when the target folder sits on a FUSE mount (such as fuseblk or fusefat) of the source disk. It also misses the case where the source is an image file and the target is a mount of that same image, whether through a loop device, a device-mapper device over one, or FUSE. In each of these cases recovery can overwrite the data it is reading, so it should be refused.

Today the conflict check asks the probe for the source drive's block-device number and compares it with the target's through `devices_overlap`. That function follows sysfs for partitions, slaves and loop backing files. When `volume_device` fails, as it does for an image file, the drive is skipped. A FUSE mount has a device number with no block device behind it, so sysfs says nothing about it either. Both gaps let a target lie on top of the very bytes being read.

I will add a `proc_root` to the probe and pass it to `devices_overlap`. The parameter defaults to empty so existing callers keep the sysfs-only behaviour. When it is set, a FUSE target is resolved through `self/mountinfo`: I read the source field, un-escaping `\040` and similar, and stat it. If it names no path (fusefat writes its own name there), I fall back to the files held open by processes that have `/dev/fuse` open. For image sources, a new `volume_file` returns the image's dev and ino. A new `device_backed_by_file` then checks whether the target is reached, along the same slave and loop paths, from a loop device whose backing file is that inode, or from a FUSE mount of it. I deliberately compare dev and ino rather than a plain device overlap: writing beside an image on the same file system cannot touch its bytes, so that case must not be refused. On Windows, `volume_file` and `device_backed_by_file` return false, and `devices_overlap` still just compares the two numbers.

The test should fake sys and proc trees. It should cover a loop device and a dm device over the image, a FUSE mount whose source contains a blank, and a path-less FUSE mount served by a process holding the image. All of these must count as backed. The negative cases are a loop device over another file, a FUSE mount of another file, tmpfs, and an unrelated disk, and none of them may count.